When the program restarts itself, the file it writes just before the restart to hand state over to the next run is not yet committed to disk when the new process is launched. Only the later End closes it. The new instance can therefore find the hand-over file empty or incomplete. Restarting should leave every file written so far complete and readable by the time the new process starts. This includes non-ASCII text, which must be stored in the file's usual encoding. The existing End behaviour, which closes open files and unloads forms, must keep working.

Right now `Restart()` gets its state, works out `OwnExecutable()` and `ProgramFolder()`, hands them to the process starter and only then ends this process. Its header says that ending closes open files, and that is where written text gets committed. The trouble is the order: the new process is started before anything is closed. A caller that opens channel 1, prints the hand-over data and calls `Restart()` leaves the successor reading a file that is not committed yet.

The fix I want is to call `Files().CloseAll()` at the top of `Restart()`, before the developer-mode check. One alternative the code suggests is to run End before starting the process. That breaks the documented contract that nothing ends when the start fails. Closing files alone is a much smaller step. The catch is that a failed restart now returns false with the files already closed. Callers are expected to tell the user and then end anyway, so this seems acceptable, and I will spell it out in the header comment. In developer mode the early close is harmless because End closes files too. I also need to check that a second close during End is a no-op and does not fail.

For the test, I will extend the lifecycle case in a temporary directory. Inside the timer that calls `End()` during the modal `Show(true)`, the timer first opens and prints to channel 1. After End, channel 1 must be closed and the file must read "written before End" followed by CRLF. For the restart, the fake process starter reads the file at the moment it is called. I will print "MardenⅡ" first, so the test also confirms that the committed bytes use the text-file encoding, expected as "Marden\x87\x55" plus CRLF.